A simplified user entry is supposed to match text in either script. Today the matching for it folds each character of the text to its simplified form and compares that with the entry. The phrase table folds traditional characters by its own rule, and the user's words now lie over the phrase table's trie. So this reference lookup can disagree with the trie walk the choice really performs. It should judge a simplified entry the way the trie does, so the two agree on which user word is longest.

In LongestUserWord an entry whose characters all survive folding counts as simplified. Such an entry is matched by comparing Fold[Codes[I]], from SimplifiedFormByCode, against the entry's code. A traditional entry compares the text as written. The user words are now laid over the phrase table's trie, and a path is made of the table's letters. Those letters fold traditional characters as the table's words do, which need not be the same as SimplifiedFormByCode. Where the two foldings differ, this function and the real walk would pick different words.

I'll add a small helper, WordLetter, that gives what a character of a simplified entry must share with the text's character. When PhraseLetter returns a letter for the code, it is that letter with 0x10000 set, which keeps it apart from any raw code. When the table has no letter for the character, it falls back to the simplified form. The simplified-entry comparison then becomes WordLetter(text) == WordLetter(entry). The Folds test still decides which entries count as traditional, and traditional entries still compare codes exactly. The tie order stays the same: traditional first at equal length, and the later of equal entries. I should check that PhraseLetter is usable from this file and that the builder of the user words falls back for letterless characters the same way.

A test should use a character that the phrase table folds differently from SimplifiedFormByCode, and check that a simplified entry matches the text here exactly when the trie walk matches it. It should also check characters the table lacks, where matching falls back to the simplified form.